The English text box looks and plays like the Japanese one, and that reads badly. Its click mark is the "□" glyph, which English players take for a missing character. The rows sit too close for the Latin face. Text types one letter per turn, which is slow for English. A click while a line is typing does nothing useful. I want the mark, the row spacing and the typing pace to follow the game's language. A click in English should finish the piece being typed at once. All five rows must still fit inside the box frame.

Today `TextBox` sets `latin` from `InEnglish()` and uses a fixed `clickMark` of "□". It draws rows at `kRowPitch`, and the header comment says that is 30 per row. Each turn of the Latin path calls `typeLatin` once, so one letter appears every third update. None of this comes from the text catalogue. The title screen now reads its strings and layout from the text catalogue with `Text`/`TextUtf8` keyed by id. I want the text box to read its settings the same way rather than add more English-only branches. So `latin` comes from `WritesWords(GameLanguage())`. The mark, the row pitch and the letters per turn come from `script.click_mark`, `script.row_pitch` and `script.letters_per_turn`.

Catalogue values can be missing or malformed, so each one needs a fallback. I copy the mark only when the string is exactly two bytes, the size of `clickMark`, and otherwise keep the default. A row pitch that `atoi` reads as zero or less falls back to `text_layout::kRowPitch`. Letters per turn is clamped to at least one, so a missing key still types at the old pace. `rowPitch` and `lettersPerTurn` become members, and `draw()` and its comment use `rowPitch`.

For pacing I need a test for what is a letter and what is a control byte. I add a small helper that rejects '\0', `kLatinWait`, `kLatinClear`, `kLatinEnd` and `kLatinNewRow`. The turn loop types up to `lettersPerTurn` letters. It stops as soon as it has typed a control byte or the next byte is not a letter. That way a wait, a clear or the end always takes a turn of its own and is never swallowed inside a run of letters. For a click, when `pressSeen` is set and no release is awaited, I clear `pressSeen` and type letters until the next non-letter. The wait there then happens at the next turn. Because '\0' is not a letter, this loop cannot run past the end of the script.

The test should build a real `TextBox` in English. It should check that the mark is "▼" and not "□" and that the row pitch is between 34 and 36. It should check that `kTextY + (kRows - 1) * rowPitch + 30` stays within 590. It should also lay out every English script with the real font to check the page rules.